When a unit name has a character the game's 8-bit set cannot hold, the error only says "has a character the game's names cannot hold". It never says which character. In a long name that is hard to spot. The message should name the offending character, and also where the name was typed.

Today encodeTextExactly walks the UTF-8 text and builds the byte vector. It returns nothing as soon as byteOf fails for a code point, so its callers know only that some character failed. checkName then throws a generic Failure. I want to replace encodeTextExactly with firstCharacterNotHeld. It records the start position before nextCodePoint advances and returns the substring from that start up to the new position. For a real character that substring is its UTF-8 bytes. For a malformed sequence it is whatever nextCodePoint consumed, which the header comment calls the first byte; I should check that this is really what nextCodePoint consumes.

Since the function no longer encodes, checkName calls encodeText for the length and zero-byte checks. That is fine once the characters are known to be held. A new checkNameCharacters wraps the message and takes an optional place (a box) where the name was typed, so other callers can report it too. Tests should pin the quoted character in the message, including for a multi-byte character and a malformed byte, and the nullopt result for a fully held name.